Store failures are currently swallowed. When SQLite reports an error, such as a trigger raising, a constraint failing, or a busy or broken file, a query that fails partway looks the same as one that simply ran out of rows. Opening a file that is not a store also goes unnoticed.

The engine should recognise these failures. It should still open as an empty installation when the file is bad, and raw queries should return whatever rows were read before the failure.

Today the Engine constructor prepares a count query against sqlite_master and seeds the schema with exec when the table is missing. Nothing notices a failure: the old Query stored the error in failed() and error(), which nobody here checks. Query now throws StoreFailure from the constructor and from step(). Without handling, a file that is not a database would abort construction, and a bad raw SQL string would escape queryRaw. In the constructor I catch StoreFailure, call giveUp with its text so the data moves to an in-memory store and openError explains why, and then seed with exec. On the normal path I seed with run instead, so a failing schema is no longer silent.

In queryRaw I keep the partial vector. Any rows collected before the throw come back, which matches the old behaviour where step simply returned false. execRaw probably needs a look too. Tests should cover three things: opening a garbage file, which must give an empty installation with openError set; a malformed queryRaw, which must return an empty list; and a query that fails mid-rows, which must return the earlier rows.